The tidy benchmark still reaches into the old shell and box globals: it sets the screen through `shell` and reads the tidy pile label from `box`. Those no longer own that state, so the benchmark won't build. It should follow the state to its new owners and keep checking that tidying piles pieces.

This benchmark file prepares a game in GameReady. It clears every piece's edge flag, sets the current screen to "box" on `shell`, and later BM_TidyPieces300 checks `box.tidy_label.k` to make sure a tidy from the centre piled something. The surrounding refactor folds the shell's turn state (screen, pointer, pending click) into `game`. It also moves the tidy label out of `box_state` and into play, since TidyPieces and PickUp now write `play.tidy_label`. So both references here go stale at once.

The fix is a mechanical rename: `shell.screen` becomes `game.screen`, and `box.tidy_label` becomes `play.tidy_label`. The include lines at the top of this file probably also need a look, so that game's header is pulled in in place of shell's. The benchmark's meaning stays as it is. A tidy at (400, 300) on 300 pieces should still leave a nonzero pile count, or the run is flagged with an error.